While a Scan is running, a repository stays marked as busy with the app's own git work for its whole visit, including the plain read after the fetch. During that time the file watcher ignores changes in ".git", so a fetch the user runs meanwhile goes unreported. The changes written by our own git runs that reach a remote should be the only ones ignored, and the card's Sync pull should be treated the same way.

Today runStep in GitFastForward just runs git and logs the outcome. Marking is left to callers. In RepositoryScanner::readRepositories, an OwnGitRuns::Run is created for each expanded path and lives across both the conditional fetch and the handler read. So the repository counts as our own run even when no fetch happens and throughout the read. Reads do not write into ".git", though, so anything the watcher sees then comes from the user. A pull started from elsewhere goes through the same runStep, and this file gives it no mark of its own.

I want the mark to cover exactly the git process. runStep will take a shared_ptr to OwnGitRuns and hold the Run for as long as it executes, and fetch and pull will pass it through. The header gives the parameter a default of empty, so existing callers still compile. I need to confirm that Run accepts a null pointer. The scanner will pass its ownGitRuns to fetch and drop its own Run, and the Sync caller probably needs to pass the scanner's instance too, which I still have to check. The header comment should say that reads are deliberately left unmarked.

A test should hold a read after it has taken its snapshot, run a real fetch from outside while it waits, and check that the watcher reports it. It should also check that the app's own fetch writes are still dropped.